`tambor-cli update` assumes a built-in update server that does not exist, because the project publishes none. With no UpdateUrl configured and no --url, it still tries to download and fails with a confusing connection error. It should stop at once and say that no server is set, and where to set one. Ctrl+C should also stop a download promptly even while the server sends nothing. The help text should describe what the command really does: when it replaces the file, that there is no default server, that Ctrl+C interrupts, and the exit code for an interruption.

Today `runUpdate` loads the history, applies `--url` through `changeOptions`, and passes `session.updateRequest()` straight to `runOnlineUpdate` with only the progress callback. The base URL used to fall back to `kDefaultUpdateUrl`, which names a server that nobody runs. With that constant gone, `updateBaseUrl` returns empty text when nothing is configured. If the command went ahead anyway, curl would get a relative path such as "lotodata.txt" and the user would read an open-failed message that explains nothing. So I build the request once, before any progress or curl setup. If `baseUrl` is empty, I print `update_text::kNoServerCommandLine` to stderr and return 1. That fits the documented meaning of 1, could not update with lotodata.txt left alone. The same request object then goes to `runOnlineUpdate`, so the check and the download cannot disagree.

For Ctrl+C, `work.stopRequested()` already exists, and the current code probably only reacts to it through the progress path. That path does nothing while the server is silent. Passing a predicate that returns `!work.stopRequested()` as a fourth argument lets the client poll it on its own, within a tenth of a second as I note in a comment. Whether `runOnlineUpdate` and `CurlHttpClient` take that argument and poll that often still needs a look in the updater and client code. The existing rule stays: once the state is `Updated`, a later Ctrl+C does not undo it. The 130 exit I put in the help must match what the code after the download returns on interruption, and I need to confirm that.

The help text needs rewriting. It claimed a newer server file is taken and named the default URL. The server file is now fetched when its time differs from the local file's. It replaces the local file only when it holds every local draw with the same results, and I need to check the updater actually enforces that. The help should say UpdateUrl has no default, mention Ctrl+C, and list 130. Dropping the `std::string(kDefaultUpdateUrl)` concatenation also lets the help go back to one plain literal.

Tests should pin down several things. With no UpdateUrl and no --url, the command exits 1, prints the no-server message, and leaves lotodata.txt byte for byte. A silent server interrupted by SIGINT should give 130 quickly with the files unchanged. `updateBaseUrl("")` should stay empty and not become "/".